When the input image path names a FIFO or similar special file, opening it blocks forever waiting for a writer instead of failing. Non-regular inputs such as pipes and folders should be refused up front with a clear "not a regular file" message, without hanging.

Right now open_image calls platform_file_open first and only afterwards asks platform_file_identify about the open handle. A folder gets caught there, since identity.regular is false and a nonzero inode yields "not a regular file". A pipe never reaches that check, though: a read-only open of a FIFO waits for a writer, so the process hangs before any type check runs. The check has to come before the open, so I'll identify the path with platform_path_identify and reject anything that isn't regular.

If the path lookup fails, for example because the file is missing, I still fall through to the open so the usual platform_file_error message comes out. That leaves a small window where the path could change between identify and open, which I accept. The error branch after opening then only needs frame_file_measure. platform_path_identify probably needs adding or checking in the platform layer. Tests should confirm that a FIFO and a directory each fail promptly with the message, and that a missing file still reports the open error.